Several preview tests need to open a second file and then check what the open reported, such as message boxes. They can't use the harness's load helper because it clears those reports, so each one writes the file by hand, queues the answer for the fake file dialog and clicks "Open File (Any)" itself. The load helper also calls the open slot directly instead of clicking the button. The harness should give one way to open a file through the button that keeps the reports, and these tests should use it.

The Harness in this preview test suite has a `load` helper. It writes the given bytes to a file under `fake.documents`, queues that path in `fake.openFileAnswers`, calls `w.pbOpenFileAny_Action()` directly, and then calls `fake.clear()`. That suits setup, where nobody cares what the open said. Some tests do care, because they compare `h.fake.boxes` right after the open. These include the scaled-stations test, the "longVSPF" test that expects the ShowProfile exception box, and the test that opens two designs one after the other and expects "Exception: Dou2Array get2" each time. Each of them copies the whole write-file block with its own QFile, then appends the answer and clicks `pbOpenFileAny()` by hand.

The setup helper and the hand-written opens also take different routes. One calls the slot and the others click the button. If the button's wiring ever changes, setup opens and checked opens would behave differently without any sign of it. I want one path that clicks the button the way a user does, and `load` should be that same path followed by the clear.

The change is to split the body. A new harness method writes the file, queues the answer and clicks `pbOpenFileAny()`, and leaves `fake` alone so the reports survive. `load` becomes that method followed by `fake.clear()`. I considered adding a flag to `load` that skips the clear, but a flag reads worse at the call sites than two well-named methods. Making `load` click the button assumes the button is connected to `pbOpenFileAny_Action`. That is probably true, but I should check the connection before relying on it.

There are some edge cases. In the scaled test, `h.fake.clear()` runs before the open, and that order has to stay so earlier setup noise is gone while the open's own output remains. The two-design test currently opens a single QFile, writes it twice and reuses one `path`. With the helper I pass the same name twice, and WriteOnly truncates, so the second write fully replaces the first. Its name is "firstVSPF.txt", which is misleading once it holds the second design too, so I rename it to "sharedVSPF.txt". I need to confirm the file name doesn't show up in any compared box text. The expectations use `shownTimesLine(3)` and fixed strings, so it probably doesn't. The helper uses `qFatal` when the write fails or comes up short, where the tests used QVERIFY only on open and never checked the write size. For an environment failure in a test fixture, aborting is acceptable and the check is actually stricter.

Beyond this file, nothing else should need to change. `pbOpenFileAny_Action` may lose its only caller in the tests, and whether it still has to be public is worth a look. All the existing `load` callers stay as they are.

Tests don't need new cases. The refactored tests must still pass with the same expectations: the ShowProfile exception box with `crossSecOrProfile` equal to 3, the Dou2Array boxes with `indexShowCrossSec` 0 and `labLocXS` "0" after each of the two opens, and the station positions in the scaled test. Passing them shows that the button path reports the same things as before. Every suite that uses `load` also shows that clicking the button matches the old direct slot call during setup.